Research points can be read and spent straight from the game state's raw field from many places: the research lab, the research scene, the popup and the rules. Spending and balance checks should go through the player's purse, so that there is one owner of the balance. Every screen should still show and check the same balance.

The research lab reads state->m_nResearchPoints in three places. Refresh uses it to decide the shown points. Update uses it to decide whether to refresh. ShowRunning uses it to enable the buy button against money_fast. Elsewhere, purchases now go through the purse: StartResearch calls Spend on cPurse::eItem::ResearchPoints, and the scene's buy path calls BuyResearchLevel. That means the raw field should no longer be the way anything reads the balance. If the lab kept reading the member, it would depend on a field that is probably going private or away. The display might also fall out of step with the purse.

So in each of those three spots I swap the read for state->GetPurse().GetResearchPoints(). The null-state fallback of 0 and the comparison logic stay exactly as they are. The lab only reads and never spends, so nothing else in it changes. A test should check two things. The lab's shown points and the buy button's enabled state should follow a purse balance change, especially a Spend. The button should enable exactly when points are at least money_fast.